When the autosave fires, the editor's text, which can be megabytes, is written to disk on the same thread as the window. Until the disk is done, the form does not respond. Autosave ticks should return at once and leave the editor file to be written in the background. If several texts pile up behind a slow write, only the newest needs to reach the disk. An older background write must never land after a save or load the user asked for. A failed background write must be tried again when the program is closing, so that typing is not lost.

Today Timer_AutoMentesTimer calls SaveTypedText once typing has paused. SaveTypedText turns the timer off, writes the notes, and, if FEditorUnsaved was set, calls SaveEditorFile on Memo_SzovegSzerkeszto right there. That call goes through FFileSystem and blocks until the bytes are written. For a large editor text on a slow disk, every autosave freezes the window. The notes are small, so I leave them synchronous. Only the editor file needs to move off the window's thread.

I plan to give TForm1 a write-behind member, FEditorWriter, declared last so it is destroyed first and finishes what it was given. It needs Write(path, text), Settle(path) and TakeFailure(path). SaveTypedText gets an internal overload with a flag, and the public SaveTypedText() keeps its meaning by passing false. Only the tick passes true. A simpler option is to launch a detached write per tick, but then a slow write of "B" could finish after a later write of "ABC" and put old text on disk. So the writer keeps at most one pending text per path behind the one in flight, and a newer text replaces it. This bounds memory and leaves the newest text last on disk.

The ordering rule has to hold beyond the autosave. SaveEditorFile and LoadEditorFile both Settle the path first. A button such as Button_SovegSzerkTorles then waits for any older text still on its way, and a load never reads a half-replaced file. The synchronous path of SaveTypedText also settles first, because a front end whose display is going away relies on everything being on disk when it returns. FinishBackgroundWrites gives the front end and the tests a way to wait.

There are a few edge cases. A background write can fail, and then the earlier file stays on disk while FEditorUnsaved is already cleared. So SaveTypedText asks TakeFailure first and marks the text unsaved again, and the next save, including the one at shutdown, writes it. The background branch bypasses SaveEditorFile, so it must repeat its FUnreadFiles check itself: a file that could not be read is never replaced, and the text stays unsaved.

The tests need a disk that can be made slow. The test file system gets Hold and Release for one path, a count of started writes with WaitForWritesStarted, an Unwritable set, and a mutex and condition variable, since writes now come from another thread. If a held write waits 20 seconds, it sets HeldTooLong, which turns a tick that blocked on the disk into a failure instead of a silent pass. In this fixture, FakeTimerDriver gains an after-tick hook, and AutoSave uses it to call FinishBackgroundWrites. Existing tests that look at the disk after Elapse keep working, and new tests switch it off with WaitForDisk.

The first new test holds the editor file and types "A". It waits for that write to start and checks that the file does not yet exist. It then types "B" and "C" with ticks in between, and only then releases. It expects no HeldTooLong, a file containing "ABC", and exactly two writes, because B was replaced before it began. The same test holds the disk again behind a pending "D", releases from another thread after a delay, and clicks the delete button on an emptied editor. The file must end up empty, not "D". The second test makes the file unwritable, lets a background write fail, clears the block, and checks that SaveTypedText writes "kept".